Spheres and circles in space can now exist as element kinds, but the program offers no way to create or edit them. There is no dialog to define a sphere or a circle and no help topics for them, so users cannot enter a sphere by centre and radius or a circle by centre, normal and radius. Both kinds should get their own definition dialogs, created at start-up together with the existing ones, with matching help entries for definition and properties.

This file keeps a per-kind table, ArtOberflaeche. Each row pairs a TElementart with an icon group, a factory for its dialog, and two help IDs. The table is a std::array sized by AnzahlElementarten, so the rows have to follow the order of the kind numbers. Alongside it, Erzeugungsfolge lists the kinds whose dialogs get created when the program starts. Today the table stops at DEbene and Erzeugungsfolge at DPyramide3. Now that the enum runs up to DKreis and AnzahlElementarten is 14, the table would be too short, and the sphere and circle kinds would have no dialog.

Between DEbene and DKugel are three reserved kinds: DWinkel, DPllgr and DSpat. These are never created, but they still need a row each so that DKugel and DKreis land at their own index. I give them placeholder rows with a null factory, null help IDs and the Punkt group, in the same way the reserved kinds are filled in the other per-kind tables. ElementDialogeErzeugen and any lookup by index probably already handle a null factory, because DgebPunkt has no dialog either. I still need to confirm that it skips nullptr instead of calling it. The new rows point to TKugelDLG and TKreisDLG, which means including their headers and using the Kugel and Kreis icon groups. That icon group enum needs checking to make sure it has those members. I also add DKugel and DKreis to Erzeugungsfolge so their dialogs get built at start-up.

A test should confirm three things. Each row's kind equals its index. Every kind listed in Erzeugungsfolge has a non-null factory. Opening a sphere or a circle brings up the matching dialog with the right help IDs.